The title bar's menu button, login button and customer button do nothing, because their handlers are empty and no menu is ever built. The button should open a styled menu with the product site, help, update check and about entries. It should pop up centred under the button, on the title bar's lower edge. Tests should be able to check the menu's look and its position.

Right now initMenu is empty, and so are onBtnMenu, onBtnLogin, onBtnCustomer, the menu slots and the user callbacks. The header already holds a menu member, which initMenu should fill with a QMenu. I'll keep the unscaled sheet in a static menuStyleSheet and pass it through scaledStyleSheet when I apply it. That way a test can compare the raw sheet against what the menu ends up with. The old local readResourceText goes away in favour of readStyleSheet from uihelper, so the main sheet loads through the shared helper.

For placement I'll split out titleBottom, which is the global y of the title frame's bottom, and menuPosition. menuPosition takes the button's global x and shifts it left by half the width difference between the menu's sizeHint and the button, so the two are centred on each other. menuStyleSheet, menuPosition, titleMenu and refreshTitleBar are public so tests can reach them. The others stay private: accountPanelStep, scheduleTitleBarRefresh, titleBottom and belowCentreOf. The test main also sets a non-interactive flag, probably so no dialogs block headless runs. A test should pin down the position math and the menu's sheet.